When an upgrade is interrupted, the next run on the same programmer has to work. That holds whether the upgrade stopped cleanly at a transfer boundary after Ctrl-C, quit at once on a second Ctrl-C or SIGTERM while waiting for the device, or was killed outright. Nothing checks this today. A run that leaves the interface claimed, or leaves the device partway through a download, could make the following command report "device busy" or fail its first exchange. Users routinely re-run right after aborting, so a plain status check straight afterwards must succeed and list the versions every time.

The existing tests already interrupt upgrades and check what the interrupted run itself prints and returns, for example the "the upgrade was interrupted" line with kUpgradeAgain. None of them look at the run that comes next. That is the case users actually meet: they press Ctrl-C, or kill a hung process, and then immediately run the tool again on the same programmer. The helpers I need are already here: RunCaptured with a callback that sees stderr as it grows, the launcher binary with kSlowBus and the "--fault chunk-ack:1:no-answer" fault, kNotice, and kVersions for the status output.

Two things can go wrong. First, the interface the process claimed might still be held. I expect it to be freed with the process's file, the way usbfs frees it on close, whether or not the process released it explicitly. Second, the device keeps whatever download it was in the middle of, so the next host's first exchange has to get through that leftover state. If the client code does not cope with that yet, it will probably need work beyond this test, and I still need to check how its first request behaves against a half-finished download.

Every round has to talk to the same programmer, so everything goes into one launcher invocation. Inside it, a shell script loops over `rounds`. Each round starts the upgrade with `--progress lines` in the background, echoes "cli pid $!" to stderr, waits for it, prints "upgrade $?", then runs `--progress none status` and prints "status $?". One launcher per command would give each command a fresh virtual programmer and prove nothing. The signals must reach the CLI, not the launcher or the shell, which is why the script echoes the child's pid and the test ignores the pid that RunCaptured passes to the callback.

The callback parses stderr incrementally. It keeps an offset `from`, the current `target`, and how many of this round's signals it has sent. Each signal goes out only once its trigger text shows up after the previous match, such as "main Down 11%", "main Down 0%" or kNotice for the second interrupt. When a round's signals are used up, it goes back to looking for the next "cli pid" line. The offset keeps a later round from matching text left over from an earlier one.

The cases are: one SIGINT in the middle of a slow download, expecting exit 130. A second SIGINT, and separately a second SIGTERM, sent while the no-answer fault leaves the program waiting on an ack with its interface still claimed, both expecting 130. And SIGKILL during a busy download, expecting 137. That last case runs five rounds, because where the kill lands, possibly in the middle of a request to the device node, depends on timing, and repetition gives a better chance of hitting the awkward spots.

The test pins down that the launcher exits 0 and that exactly rounds times signals-per-round signals were sent, so a trigger text that never appeared cannot pass silently. It requires stdout to be exactly "upgrade N", then kVersions, then "status 0" for each round. It also requires that "device busy" never appears in stderr.